When a feed row is appended to the feed table, a field that has an on-validate handler should see the fields that come before it already stored when the handler runs. Without this, handlers that check one field against another, such as PMS against the feed's name, read stale or empty values. The record read back should also match what was written.

appendFeedRow writes a FeedRow into a TRatFichierAliment. I want fields without handlers to keep going in runs, and fields with a validator to go through the typed writers only after the fields ahead of them, so the handler can read the dataset. As I understand the typed writer, it clears the field and then sets it, so the validator fires twice. The test should fix that order: first "Orge|null", then "Orge|87.500000", with NOM already readable both times. I could make the writer set the value directly so the handler fires only once. I would rather keep the clear-then-set behaviour as it is and state it in the test, so nobody changes it by accident.

Two writing paths could produce different records, so the test also detaches the handler and calls first(). It then reads the row back with feedRowFromTable and checks NO is 12, NOM is "Orge" and PMS is 87.5. I put this in its own anonymous namespace with a plain TEST, because it needs only an open table and no file fixture.